The station view in the GUI lets me choose the slots and whether to use the serial log, but not which serial log file to write, whether that log should be created if it is missing, or which production record to write to. `varo station` takes all three on the command line. In the GUI the station silently uses the values it was opened with. I want the view to expose and honour these settings, editable before starting and fixed while running. That way a GUI run can log and record exactly where a command-line run would.

StationView is built from a package and a base configuration. The base already carries a serial log path (`serial.log_file`), a create-log flag (`serial.create_log`) and a record location (`record`). The view only offers a slots field (EditSlots) and a serial switch (CheckSerial), so whatever log file and record the base names is what a run from the view uses. Per the existing test, slots and the serial switch already persist across reopening the view. The missing piece is that the other three settings `varo station` accepts have no counterpart in the view.

I plan to add three controls alongside the existing ones: a log path line edit, a create-log checkbox, and a record line edit. Each starts from the matching base value. When Start is pressed, their current values go into the configuration handed to the station, replacing the base's. Like the other inputs, they should be disabled while the station runs, so the configuration cannot drift from what is in use. I still need to check how the view currently builds its run configuration from EditSlots and CheckSerial, and route the new fields the same way. Whether these fields should also persist like slots is worth a look, but the test doesn't require it.

The test should pin several things. The new controls start with the base values. They are disabled once running. After a device plugged into slot A passes, the chosen log file exists and the base's log file does not. The production record opened at the chosen location holds exactly one update. Checking the base log's absence is what proves the view's values replace the opening ones rather than being merged with them.